Several networking and storage sources each carry their own private lowercase helper, and they do not agree. Some fold case through the C library's locale-aware `tolower`, others touch only `A`–`Z`. The proxy code is one of the locale-aware ones. Scheme and host matching should fold only ASCII letters and leave every other byte alone, whatever locale the process runs in. All of these places should share one case-folding behaviour, so proxy lookups, headers and cache checks compare names the same way.

In the proxy code, `ProxyLower` copies its input and runs `std::tolower` over each byte with `std::transform`. It is used in three places. `SplitHostPort` uses it to normalise the host. `ParseProxyURL` uses it to compare the scheme against the socks variants. `CFNetworkCopyProxiesForURL` uses it to pick the default port of 443 or 80. `std::tolower` follows the current C locale, so under a non-"C" locale, bytes above 127 in a UTF-8 host could be rewritten. Other sources already fold only `A`–`Z`, so the project handles case two ways.

Rather than fix `ProxyLower` in place and leave the other copies, I'll route every caller through the shared `ASCIILowercase` from `platform/Foundation/NSString.h`. The same swap goes into the HTTP authentication parser, message creation, the database table and column checks, the download cache, the form endpoints and the connection token matching. I need to confirm it accepts a `std::string_view` and returns a `std::string`, since the scheme result initialises a `std::string` and `SplitHostPort` returns it in a pair. Once `ProxyLower` is gone, the `<algorithm>` and `<cctype>` includes here may be partly unused. `ProxyTrim` still uses `std::isspace`, so that include stays.

Tests should check that a proxy URL with an upper-case scheme such as `SOCKS5://` is still recognised as socks. A mixed-case host should come back lowercased from host/port splitting. An `HTTPS` URL without a port should resolve to 443. Non-ASCII bytes in a host should pass through unchanged, and that should hold even with a non-"C" locale set.